The preference-panel tests reach into each page's controls by public member name, for example `followNyquistToggle`, `uiScaleBox` and the trace swatches. That ties every test to the pages' internal field layout, so any restructuring of a page breaks the tests even when nothing a user sees has changed. Tests should instead find a control the way a user or assistive technology would, by its row label or by the title it announces. The shared preference test helpers should also cover the panel's "restore window" callback, which the callback log does not record today.

At present the shared preference test header includes the test-support pieces, the settings store and the UI headers. Tests in other files reach controls directly through a page's members, such as `getSpectrumTab().followNyquistToggle` and `getLookTab().uiScaleBox`. `LookTab` is also being reworked: its constructor no longer takes the long list of callback pointers, and `setRowLabel` now receives the control the label describes. Once labels are associated with their controls, a control can be found by its label text, and the page members no longer need to be public to tests. In the editor tests, `FindControl::button (tab, "To Nyquist")` and `FindControl::comboBox (tab, "UI Scale")` already work this way.

Some controls have no row label of their own: the four trace colour swatches, the guideline rows and the Keys page's per-action buttons. For these I am adding small helpers to this header that look the control up by the title it announces. `traceSwatch` and `traceLabel` index a fixed `traceNames` array: Primary, Secondary, Reference P, Reference S. `guideLineRow` builds "Guide line N" with 1-based numbering from a 0-based index. `keyButton` uses `getShortcutActionName`. The index helpers are templated so callers can pass an enum or an int without casting at each call site.

I prefer this to adding getters to each page, because getters would keep the tests coupled to the page structure, and a lookup by title also checks that the title is actually set. One edge case is an out-of-range trace index, which would read past the array; I leave the bounds to the callers, whose loops run 0..3. The `CallbackLog` gains a note for `onRestoreWindow`, so tests can assert the panel fires it. I also move `core/SettingsKeys.h` into sorted include order. Tests should confirm that every lookup resolves to exactly one control, and that the window-restore callback is logged.